On a MIRVOL link, when both hosts have text queued, the channel reports that something is due immediately even though the receiving side cannot turn the link round until the sender has finished. A caller scheduling on that reports constant zero-delay wakeups. Only the next character time should be reported until the sending side's text is exhausted.

In `Channel::nextDue()` a radio contributes its `nextCharAt` only under a condition, and a radio with a pending end request and an empty queue contributes 0. The MIRVOL clause also contributes 0 whenever the link is up, the radio is not `link->sender`, and its own queue is non-empty. It never checks whether the sender still has text. While A is still sending and B has text waiting, nextDue therefore says "due now" on every call, although the turnaround cannot happen yet. A loop that sleeps until nextDue spins. The fix is to add the missing condition that `radios_[r.link->sender].queue` is empty. The turnaround is immediate only once the sending side has nothing left, and until then the sender's `nextCharAt` governs. I also switch `queue.size() > 0` to `!queue.empty()` for consistency.

The test should pin three things. With nothing queued, nextDue is empty. With text on both sides it is the next character time, `now + 20`, rather than 0. After A's two characters go out, B's text takes the link over straight away, and its output matches the expected MIRVOL bytes.